When the desktop starts the app a second time, that launch hands over to the instance already running. The activation token the desktop gives the new launch (XDG_ACTIVATION_TOKEN under Wayland, DESKTOP_STARTUP_ID under X11) is lost along the way. Without it, the running window may not be allowed to come forward or take focus. Separately, a page notification posted while the window is hidden should be what the user sees, and clicking it should bring the window back, shown and focused. We want end-to-end coverage of both flows in the app process tests, under X11 and Wayland where possible, and without reloading the page.

The app process tests already check single-instance handoff and the Wayland app id. Nothing in them covers two things: that a relaunch carrying the desktop's activation token still hands over cleanly, or what happens when the page notifies while the window is hidden. The lower-level pieces are tested in their own suites. The handoff helpers turn the environment's token into one extra argument and take it back out. The window tests cover spending the token once and keeping a critical attention request on a hidden window. What I want here is the whole program, with a real page, exercising these paths together.

I need a page that can report the window's state back to me. I'll serve a small HTML page from the existing LoopbackHttpServer on kDevelopmentPort. Four times a second it asks the bridge for plugin:window|is_visible and plugin:window|is_focused, then reports the answers to /report along with a random per-load token. The server records each beat, and it can answer one report with "notify". The page then calls __pivloNotify, so the notification comes from inside the page rather than being injected by the test. The random per-load token matters: if the set of distinct page tokens stays at one, the page was never reloaded by the handoff or by the click.

First test: the relaunch carries a token. Under Wayland I set XDG_ACTIVATION_TOKEN and clear DESKTOP_STARTUP_ID; under X11 I do the reverse, with a token ending in _TIME4242 so it looks like a startup id. The second process must exit 0. The page must keep reporting visible beats afterward, with one page token only. After SIGTERM the socket file must be gone. I will not assert here where the token goes. The single_instance plugin test, window_test and xdg_activation_test cover that, and Weston 10 offers no activation protocol anyway. So this test only pins down that the extra argument doesn't break the handoff or the running program.

Second test: the click. It hides the window with ctrl+w through xdotool, so it needs X11 input and skips under a Wayland-only session. It waits for IsUnMapped and for a beat reporting not visible, then asks the page to notify. The notification needs somewhere to land, so I'll register a global PrivateBus test environment. The test starts a NotificationServer that records calls and can emit a click.

The assertions: exactly one notification arrives, with the summary and the body "Tom & Jerry <3" unchanged, since the recording server reads no markup and must not see the text escaped. __pivloNotify also asks for critical attention. After a pause I check that no second notification appeared and the window is still unmapped: the attention request must neither add its own notification nor show the window. Clicking the notification's id must bring the window to IsViewable, and the page must report a beat that is both visible and focused. The page token count stays at one.

Edge cases: beats arrive asynchronously, so I search from an index taken before the action rather than looking at the last beat. Otherwise a beat from before the click could pass. ask_notify_ is consumed with std::exchange, so exactly one report gets "notify". The second-launch Program has to be told which variables to strip and which to set, so the outer environment can't leak a token in. The new tests need the notification bus header and wayland_session(), and <atomic> gets included as well.